Every editor window repeats the same diagnostic boilerplate: a trace entry when it loads and unloads, and an F12 handler that shows the window's number and label. The About box does this too, next to its own Ctrl+Alt credit message. The copies drift and make each window harder to read. Diagnostic tracing and the F12 number display should come from one shared place. The About box should keep only its own behaviour: translation, the version caption, the system-info button and the credit message, with F12 and the trace working as they do today.

Right now frmAbout derives directly from Form. It keeps its own kTraceLabel ("About") and kCaptionId (101). Form_Load calls TraceForm(..., true) before translating the form and filling in the version caption. Form_Unload calls TraceForm(..., false). Form_KeyUp shows the form number on vbKeyF12 and shows the credit message when Shift equals kCtrlAlt. frmVELDOInfo, frmClipArt, frmClipList, frmGallery and frmModelNum carry the same boilerplate with their own ids, so the duplication is the real problem, not anything specific to About.

I'm moving frmAbout onto the shared ProgramForm base, as the other editor windows are moving too. Its hooks become Window_Load and Window_KeyUp, Form_Unload goes away, and so do the Diagnostics include and the two trace constants. Window_KeyUp keeps only the Ctrl+Alt credit check, so KeyCode is no longer used there. I'm not going to keep the F12 check in each window and only share the trace calls: that would leave half the boilerplate behind. The base probably finds the caption id and label some other way, perhaps from the form name, and I still need to check that it reproduces 101 and "About". The header needs the matching declaration changes.

Not every form moves in this step; frmSpecChoose still derives from Form and traces for itself. A test should check three things on the About box: F12 still shows number 101 with the "About" label, Ctrl+Alt still shows the credit message, and load and unload still produce trace entries, with the base's hooks firing before Window_Load runs.